Opening an accessory page and leaving it without picking anything still writes to the element. On an AQM adapter page, Apply fills an empty "QGACC" and adds an undo step. On a QG page with nothing stored, the arrangement list highlights the first entry instead of the run's own arrangement. Only a real user choice should change the element, and the list should show what the run actually has.

Two things go wrong. In LoadArrangements an empty "QGACC" goes through ReadBoundedInt with a fallback of 0. No choice has value 0, so m_choiceIndex stays at 0. For a five-wire run that highlights "3L+N+PE" rather than "3L+N+PER". I'll make an empty field mean the run's own neutral value, which picks the matching entry. DoApply only bails when there is no element or no selection, or when WantedAccessory() equals the stored text. A default selection made at load therefore differs from an empty field and gets written as an edit. Comparing WantedAccessory() against the field can't tell "user chose this" from "page defaulted to this".

So I'll record m_accessoryIndex and m_choiceIndex at the end of DoLoad. DoApply returns Unchanged when both still match, and otherwise updates the recorded values before editing. ChooseChoice already applies the side bit to the style right away. It should record its index so a later Apply doesn't treat the choice as pending. The header needs the two new members. Tests should pin down: Apply straight after load on the AQM adapter page returns kUnchanged, leaves "QGACC" empty, and keeps the undo count. ChooseAccessory(1) still writes "QJ26" with exactly one undo step. For QG, a five-wire run selects index 1 when the field is empty and index 0 when it holds "4".